When an array value is missing its closing ']' and the next line is a table header such as "[blocks.renderpass]" or "[[blocks.renderpass.ps]]", the parser fails with an error about the header line as though it were a bad item. The author's mistake is the unclosed array. The error should instead say that the array opened at its line is not closed and that a ']' is expected before the next header. This should match the message already given when an entry follows an unclosed array.

Right now `parse_array` calls `parse_value` for each item, and when that returns nothing it simply returns nullptr. A header line after an unclosed array starts with '[', so it is parsed as a nested inline array. Its bare key contents are not a value, so the failure points at the header rather than at the array the author forgot to close. There is already a "before the next entry" message for an entry after an unclosed array. I want the header case to report in the same way, at `opened`, with the text "array opened here is not closed: expected: ] before the next header". I still need to confirm that `error_at` lets this message win over the one the failed item recorded. The new tests expect this message.

I test for a header only after the item has failed, never before parsing. Inline arrays like "[true]" or "[a]"-shaped text that does parse stay valid items and are never mistaken for headers. The header test accepts one or two opening brackets and optional blanks. It then needs a key that starts with a letter, '_' or a quote, followed by dots, key characters or quotes. Then come the matching count of ']', optional blanks, and only a comment or a line end after that. Something like "[1, 2" does not qualify, because a digit does not start a key. Neither does a header followed by more text. Tests should cover a single-bracket header after a table item, reporting the array's line. They should also cover a double-bracket header with a trailing comment, given without a file name so the message carries "on line: 2" and the source line.